When a request is made, the curl handle is destroyed after the error buffer and the header list it points at, because of declaration order. libcurl may still touch those during cleanup. Every object the handle uses should outlive it, so teardown never reaches freed storage.

Right now the request path creates the CURL handle first, in a unique_ptr with EasyFree. After that it builds the Accept header list, and only after the null check does it declare the error buffer that configure hands to the handle. Locals are destroyed in reverse order of declaration. So when the function returns, the error array and the header slist go away before curl_easy_cleanup runs on the handle. libcurl can still write into the error buffer during cleanup, and the handle may still refer to the header list. Either way, cleanup can use memory that is already gone.

My fix is to reorder the declarations: the error buffer first, then accept_header and headers, then the handle last. That makes the handle the first thing destroyed. I prefer this to calling reset on the handle at every return, because it keeps RAII and works for early returns too. The null check on curl and headers stays where it is. The error buffer is zeroed either way, so on that early return it is just an unused array.

A comment at the declaration explains the ordering so no one swaps it back later. I still need to check whether other functions that call configure have the same ordering problem. A sanitizer run that triggers a failing request should show no use of freed stack or heap memory during cleanup.